The main menu's Options entry does nothing useful: there is no options window to open, so players cannot change the resolution, full screen, detail level, gamma, volumes, mouse sensitivity, axis inversion or whether AI tasks auto-start. We need a tabbed options window with Video, Audio and Controls pages. Each control should show its console variable's current value when the page opens and write changes back with the right value type. The Video tab should list the display modes by aspect ratio and apply them on request. Tab navigation should wrap, like the Players window.

Today OnOptions calls OpenSubWindow on m_pOptionsWindow, but _CreateMainMenuLayer only builds the menu, the saving window and the players window, so that member is probably never set. The only tabbed sub-window, Players, builds its "TabLeft" and "TabRight" buttons and the "TabButtons" row inline in _CreatePlayersWindow, then adds its pages with _CreateTabPage. The profiles tab gives its rows a fixed PROFILE_ROW_HEIGHT and sets each row to the page's width in OnProfilesTabShown.

I'll move the tab-button setup into _CreateTabButtons, which returns the buttons row, so Players and Options share it rather than copying it. _CreateOptionsWindow is called from _CreateMainMenuLayer. It builds three pages through _CreateOptionsTab, and a flag says whether the page gets an Apply button. Each page's rows come from a table of TOptionRow entries added by _AddOptionRows, which avoids hand-writing every row. Row layout moves into a static _FitDialogRows: each row spans the parent, takes its caption's height, and puts its control in the right half. Profiles uses it too, so the fixed row height goes away. The count labels and the slider then get the slider's height, and the name edit is resized from the slider after layout.

Each tab's OnShow handler loads values from the variables. Each control has its own change handler that writes back. Sliders store floats, so an integer mouse sensitivity becomes a float after one round trip. Check boxes store integers and get a "YES" or "NO" caption through SetYesNoCaption. Video modes are grouped by aspect class. Heights under 600 are left out, and a window size that matches no listed mode is added. Each mode's "%dx%d" label goes into its aspect class's list. When the aspect ratio changes, the resolution slider restarts at that class's first mode. GetVideoMode returns null outside the class's list, so a stale slider index cannot read past the end. Apply makes the resolution, full screen and detail level take effect and writes the gamma again. Gamma probably changes live on its own, so Apply only writes it once more.

OnOptions should then select the Video tab's button, so the window always opens on Video. The Video footer's focus should land on Apply and the other footers on Back. Other files need headers for the new declarations and may need device calls for listing and applying the modes; those still need a look.

Tests should pin down that the window opens on Video with Apply focused. PreviousTab from the first page should reach Controls and NextTab from the last should return to Video. Loading sensitivity 7 should give a slider value of 7, caption "7", and a float variable afterwards. The check boxes should reflect 1 and 0 as checked/"YES" and unchecked/"NO". A click should toggle the box, recaption it and write an integer.